The JNI test helpers let a test call int and String getters on Java objects, and little else. Upcoming tests of the object methods (creating, finding and reading objects through attribute templates) need more. They have to read long getters. They have to build the Java values a caller would pass: boxed Integer, Boolean and Long, byte arrays, int arrays of attribute types, and arrays of qorvik.Attribute. They also need to read back byte contents and an Attribute's type and value. Without this, every test hand-rolls the JNI boilerplate, repeats it, and leaks local references.

The helper file in namespace kt wraps a shared g_env. callInt looks up a "()I" method on the object's class, deletes the class ref, and on a missing id clears the exception and records ADD_FAILURE. callString and callObject follow the same pattern. Nothing covers long-returning getters, and nothing produces Java input values. The new object-method tests need both. One of them, in the broken-slot-classes test, already builds an Attribute by hand with FindClass, GetMethodID and NewObject. That shows how much code each case would repeat.

For callLong I mirror callInt exactly. I use the "()J" signature and CallLongMethod, return -1 when the method is missing, and report any thrown exception through takeAnyExceptionClass. Keeping the shape identical means a failure in a long getter is reported the same way as in an int getter. The caller then sees a test failure instead of a pending exception that breaks the next JNI call.

For the boxed values I could write three near-identical functions. Instead, one private helper in an anonymous namespace takes the class name, the valueOf signature and a jvalue, and calls CallStaticObjectMethodA. javaInteger, javaBoolean and javaLong then each set the right jvalue member (i, z or j) and delegate. Going through valueOf rather than a constructor matches what Java callers normally produce. The Boolean case converts bool to JNI_TRUE or JNI_FALSE explicitly. The helper deletes the class ref but returns the boxed object as a local ref for the test to use.

Byte arrays go both ways. javaBytes copies a std::string into a new jbyteArray, and bytesOf reads one back into a std::string sized from GetArrayLength. std::string holds binary data with embedded zeros, so it works for attribute values like CKA_VALUE. The casts to jsize and jbyte* are needed for the JNI signatures. intArray does the same for a list of attribute type codes, and hands the initializer_list's begin() straight to SetIntArrayRegion. attributeArray takes an initializer_list of (type, value) pairs. It builds each qorvik.Attribute with the (ILjava/lang/Object;)V constructor and stores it in the array. It deletes each element's local ref straight away, so large templates don't exhaust the local frame. It also drops the class ref before returning. Reading back, attributeType and attributeValue get the "type" and "value" fields directly rather than calling getters. That way the tests check what the native side actually wrote, and don't depend on accessor names.

The header needs declarations for all of these, plus <initializer_list> and <utility> for the pair-list parameter. The Mock wrapper probably also needs the new object-related mock entry points (adding objects, counting them, setting sensitivity and a handle base), so tests can seed and inspect the token. Separately, the template classes that convert attributes should delegate to their default constructor first. Then a conversion that fails part-way, like the missing value field the broken-class test provokes, still runs the destructor on what was built.

Edge cases: attributeArray with an empty list produces a zero-length array, and intArray likewise. A null value in a pair is passed through as a null Object, which tests may want for null-valued attributes. The tests that use these helpers should pin down several things. Created objects must round-trip their bytes through bytesOf. Find must return the expected handles. And a missing Attribute.value field must fail with "Field value not found" without reaching C_FindObjectsInit.